When a resource archive is unpacked to disk and one item turns out to be damaged, for example when its deflated data no longer matches its checksum, the reader has already truncated the existing file of that name and leaves a broken, partial file in its place. A damaged download can therefore wreck a skin that used to work. An item that fails to unpack, or fails to be written, should leave any earlier file exactly as it was, with no stray partial file beside it. Good items in the same archive should still be written, and the overall extraction should report failure.

Today, when UnzipToFileOrHandle is given a target name, it builds the path, makes the folders and opens the path with CreateFileW and CREATE_ALWAYS, passing the item's attributes. That open truncates any existing file at once. The data is then inflated straight into that handle. If inflation fails, the function returns ZR_FLATE, or another error, and the FileCloser struct only closes the handle. Whatever bytes were written stay on disk, and the old content is already gone. Only the handle-based path, where the caller passes its own HANDLE, has nothing to clean up.

The cause is that the real name is overwritten before we know the item is good. I could delete the target on failure, but that still loses the old file. Buffering the whole item in memory would avoid touching disk until the end, but items can be large, and the unzip buffer loop already streams. So I will write to a temporary file in the same folder and move it over the target only after everything succeeded. Using the same folder matters: MoveFileExW with MOVEFILE_REPLACE_EXISTING then stays on one volume and is a rename, not a copy. MOVEFILE_WRITE_THROUGH makes it return only after the move is done.

I will replace FileCloser with a small non-copyable class that owns the partial path, the target and the handle. Open rejects an empty target, a name ending in a separator, and an existing directory. It takes the folder from the last slash, or "." when there is none. GetTempFileNameW needs the folder to leave room for its generated name, so I will refuse folders of MAX_PATH - 14 characters or more. Because GetTempFileNameW creates the file itself, I will reopen it with TRUNCATE_EXISTING. The destructor closes the handle and deletes the partial file unless Commit cleared the path, so every early return cleans up. Commit closes the handle, does the move and only then applies the item's attributes, when they differ from FILE_ATTRIBUTE_NORMAL. The temp file is created with normal attributes, so the final ones belong on the target after the rename.

In UnzipToFileOrHandle, the path check and Open fold into one ZR_NOFILE return. I will keep the computed attributes in a local so they reach Commit. SetFileTime still runs on the open handle before Commit, so the times travel with the renamed file. A failed move now reports ZR_WRITE rather than ZR_OK. The caller-handle mode stays as it is, because Commit runs only when targetName is set.

Edge cases: two items with the same name unpack one after another, and each replace is whole. A target held open elsewhere makes the move fail, and the partial file is then removed by the destructor. A leftover "zvz" temp file could only remain if the process dies mid-write. The higher-level extraction routine probably needs to return a result that reflects a failed item. Whether it does, and whether it keeps going past the bad item, still needs a look there.

A test should build an archive with one item's deflated bytes altered and place an old file at that item's path. It should then check that extraction reports false, that the good item exists, that the old file's content is unchanged, and that the folder holds only that one file, with no partial left beside it. A missing archive should also report false, and the existing happy-path test should assert that extraction returns true.